In the check-box paint routine, the assignment that picks the mark colour is split across two lines, but it fits comfortably on one. We want it reformatted onto a single line to match the surrounding style and keep the painting code easy to scan. Behaviour must stay exactly the same.

In TSkinCheckBox::CustomPaint, once the early return for cbUnchecked is passed, FCircleCenterColor is set to CheckedMarkColor when FState is cbChecked and the control is enabled. Otherwise it is set to GrayMarkColor. That colour is then used for the two DrawLine calls that draw the tick. The statement is wrapped after the assignment operator. That probably comes from a formatter using a narrower column limit, and it does not match how neighbouring statements read. The fix is purely cosmetic: join the two lines into one.

I leave the expression exactly as it is, with no parentheses added. The precedence already evaluates the && before the conditional operator, so the result is unchanged. The DrawLine calls and their point arithmetic stay untouched. Nothing new needs a test. If the project has a formatter config, it probably needs a look so this line does not get wrapped again.